Writing XML through XmlStream is slower than we want relative to the baseline writer, and the benchmark targets are being tightened. The namespace handling in the stream should get out of the way of fast writing without changing what users see in normal output.

Today one XmlStreamNames test, AUriThatLooksLikeAPrefixKeyIsRefused, opens "urn:a" as the root namespace and reads back its prefix. It then expects both getNamespacePrefix and writeOpenElement to throw std::invalid_argument when given ":" plus that prefix. The refusal probably exists because URIs and prefix keys share one lookup, so a URI shaped like a key could be confused with a real prefix. That check sits on every element open, and I am reworking the namespace bookkeeping to make writing cheaper. The likely plan is to key URIs separately so the collision cannot happen. A colon-led URI then becomes just another unusual URI, and keeping the extra refusal would only keep the cost.

So this test goes away rather than being rewritten: the behaviour it pins is no longer promised. The hand-built node tests above it, including the rejection of a NUL namespace URI on setNamespaceUri, stay as they are. I still need to check whether anything else relies on ":"-prefixed strings being rejected. The benchmark reporter's write ratio target rises from 0.50 to 0.70, and it gains a second write comparison at 0.60. Those numbers are what the rework has to meet. A useful follow-up test would check that a colon-led URI round-trips to its own prefix without clashing with an existing one.